The keyword list passed to the PostgreSQL connect call in PostgresEngine::open packs several names onto each wrapped line. That is hard to scan, and it is hard to check against the matching values array. Please lay it out with one keyword per line, keeping the behaviour exactly the same.

PostgresEngine::open builds two parallel arrays, keywords and values, and passes them to PQconnectdbParams with expand_dbname set to 1. The defaults come first: connect_timeout, fallback_application_name and the three keepalive settings. The user's conninfo goes last under dbname, so whatever it says overrides those defaults. Right now the keywords array wraps at an arbitrary point, with several entries per line. That makes it awkward to line each keyword up with its value ("10", "ocenki", "30", "10", "3", then the conninfo) and to spot a missing or extra entry.

I only change the layout. Each keyword, and the terminating nullptr, goes on its own line, aligned under the first. The order and content stay identical, so the pairing with values is unchanged. I leave values on one line because the short literals read fine there. This is whitespace only, so no new test is needed; existing connection tests should pass unchanged. Formatter settings elsewhere may still need a look so the layout isn't reflowed back.